The platform header makes callers of the registry lookup wrap plain text in MvString and pull in the string library, even though the platform layer works on std::string underneath. The lookup should take and return plain UTF-8 std::string, so the platform layer stands on its own without depending on the common string type.

Right now readRegistryString takes MvString for the sub-key and value name and writes an MvString out, so the header includes "common/MvString.h". The implementation converts straight away with toStdString() in normaliseKey. Every caller, the tests included, builds MvString temporaries and converts the result back. That round trip adds nothing, and it ties the platform code to the common layer. The implementation file already moves to platform-local helpers such as trimmedText, lowerText and parseInteger from a platform text header. So I switch the signature to const std::string& inputs and a std::string* output. I state in the comment that the texts are UTF-8, and drop the include.

The behaviour stays as the header describes it. Key matching accepts either separator and any case, and out is emptied first. The lookup returns false for other keys, for the local-machine root, and when out is null. The test should pin down the "My Music" path under $HOME/Music and the stale-value clearing, now using std::string and empty(). Other callers of readRegistryString probably need updating to pass and receive std::string.